Several of our window test fixtures each carry their own copy of the same small helpers. One runs a SQL statement on the test connection and returns the first field as a string. Another types GBK text into a named line edit. A third checks whether a widget has been closed. The permissions page tests, the own-account window tests, the merchant window tests and the merchants page tests all repeat them almost word for word. The copies drift and clutter every fixture. The tests should share one implementation of each and keep checking exactly what they check today.

In the permissions page fixture I have a member `scalar(statement)` that calls `db_execute(conn, statement)`. On success it takes `db_store_result(conn)`, reads field 0 into a string with `db_read_field`, and returns it. If the execute fails it returns an empty string. Next to it is a static `type(window, box, gbk_text)`. It looks the box up by name, casts it to `QLineEdit`, and sets the text after `gbk_to_utf8`. The own-account window fixture has the same two helpers. The merchant window fixture has the same `scalar`, plus a `closed(widget)` that flushes deferred deletes and then tests `widget.isNull()`. The merchants page fixture has `scalar` once more and uses it inside `rows_of`. That is four copies of one function, all tied to the member `conn` that the fixtures get from `WindowTest`.

These helpers are not about any one page. They are generic test plumbing, and that kind of code belongs beside `WindowTest` in the `pc::test` namespace. I could move `scalar` into `WindowTest` as a protected member so call sites stay as they are. But a free function that takes the connection makes no assumption about where the connection comes from. Non-window tests could call it too, and `query_scalar(conn, ...)` shows at the call site which connection is queried. So I'll add a free `pc::test::query_scalar` that takes the connection and the statement. Each test file pulls it in with a `using` declaration, the same way it already brings in `WindowTest`.

`type` and `closed` are different. They need the `ui::Window` / `QPointer` types and are used as plain calls inside fixture bodies. Calls such as `type(*assign, "编辑框1", "t")` and `closed(widget)` must keep compiling without qualification. So those two probably belong as protected statics on `WindowTest`, and I still need to confirm they resolve the same way from every derived fixture. The rest of each fixture stays as it is: `open_sub_account_for_add`, `row_texts`, the right-click helper, `rows_of`.

Behaviour has to stay identical. The shared function should keep the rule that a failed statement gives an empty string and not an assertion. Some expectations depend on that exact value. An example is `CONCAT('[', sub_admin, ']')` returning "[]" for a cleared merchant. The GBK comparisons, such as the nickname built with `gbk("老王")`, depend on the field coming back as raw bytes with no conversion. An empty result set should also keep giving "" instead of crashing, as it does now if `db_read_field` handles a missing row. I want to check that in the shared copy rather than assume it.

Apart from these four test files, the test support header and its source need the new declarations. I also need to look for other fixtures that still define a private `scalar`, `type` or `closed`. A leftover member would shadow the shared helper and hide any drift. In the merchants page file, the string building in `rows_of`, and in the own-account file the `EXPECT_NE` on the re-generated refund password, just switch call form.

No new test is strictly needed, because every existing expectation now runs through the shared helper. The suites passing unchanged is the check that counts. The values that matter most are the exact strings: "2018-8-1 22:05:09|p2|00011", the per-table count string from `rows_of`, the "1" from `COUNT(*)` after a delete, and `md5_hex` digests compared against stored passwords. Together they pin down that the shared function returns the first column untouched.